The sweets count on a schedule record has to stay between 0 and 3 even when the server sends something out of range. The clamping is written with Qt's qBound. It should use the standard library's clamp instead, so it matches the project's standard-C++ style and stays clear to read, with no change in behaviour.

Today sweets() reads the integer under "sweets" and passes it through qBound<qint64>(0, value, 3), then narrows it to int. The comment above it promises a value from 0 to 3, with out-of-range values held to that range. Swapping in std::clamp<qint64>(value, 0, 3) keeps that promise. It needs <algorithm>, which I add next to the Qt date includes. The argument order is different: std::clamp puts the value first, then low, then high, while qBound puts the low bound first. I have to reorder the arguments carefully, or the bounds get swapped silently.

Both functions give the same result for all qint64 inputs when low ≤ high, so callers see no difference. A small test should check -1 → 0, 0 → 0, 2 → 2, 3 → 3, 4 → 3, and a very large value → 3. A missing key probably reads as 0; that is worth asserting too.